The channel panels draw themselves as an instrument panel: white text on black, left-aligned captions, and line edits framed so they stay visible against the black. That look lives only inside the channel panel's own source, so no other panel can reuse it. A timebase panel is about to join the channel, cursor and summary panes, and it should look exactly like the channel panels. Make the panel look shareable between panels, so the new panel matches without copying code, and keep the channel panels looking exactly as they do now.

Right now the channel panel source holds three helpers in its file-local scope. PanelPalette copies the base palette and sets black Window and Base, white WindowText, Text and ButtonText, dark greys for Button, Light, Midlight, Mid and Dark, and a grey #707070 for disabled text. Caption makes a QLabel aligned left and vertically centred. FrameOnBlack gives a QLineEdit an Ignored horizontal and Fixed vertical size policy, a minimum width of the advance of "#00.000.00" plus 12, and a stylesheet with a black background, a text colour that defaults to white, a #5a5a5e border, a blue focus border and a dimmed disabled state. BuildControls uses all three: the palette on the panel, captions for Enabled, Trace Colour, Parameter, Node and the info rows, and the frame on the parameter, description and address boxes. The address box passes the colour from m_look.addressText.

The need is a timebase panel, CPanelTimebase, which the pane frame creates for kPaneTimebase and the main frame refreshes and tells about run state. It sits on the same dock column as the channel panels. It should share their palette, captions and framed edits. Because the helpers sit in a file-local scope, nothing outside this file can call them.

I can see three ways to do it. I could copy the helpers into the timebase panel's file. That is quickest, but two copies of colours and stylesheet text would drift apart the first time someone tunes one of them. I could move them into a common base class for the panels. The panels probably already derive from different things, though, and a base class only to carry three stateless functions is heavier than the job needs. I could also set an application-wide stylesheet, but that would change every QLineEdit in the program, not only those on the black panels. So I am moving the three functions unchanged into a small shared home, PanelLook, with its own header, and calling them qualified as PanelLook::Palette, PanelLook::Caption and PanelLook::FrameOnBlack. The qualification also keeps the short name Caption from clashing with anything in the panels that include it.

Some details have to carry over exactly. FrameOnBlack's default text colour of white has to move to the declaration in the header so that callers can still leave it out. Its body must keep the same size policy, the same width measure and the same stylesheet text. Caption still returns a QLabel pointer, so the Offset and Scaling captions can go on switching their own alignment to centred afterwards. The FlagScope class and the message strings stay file-local here; only the look moves.

Beyond this file, the new source needs to go into the build, and the timebase panel needs to include the header and use it. Whatever else the timebase work brings, such as the chart view re-applying the axes when the chart settings change, is separate from moving the look.

A test should pin down that nothing visible changes. The channel panel's palette should still have a black Window and white WindowText, and the disabled text should still be #707070. Its captions should still be left-aligned. The boxes named parameterBox and descriptionBox should keep the Ignored/Fixed size policy and the same minimum width, and their stylesheet should name white as the text colour. The address box's stylesheet should carry the addressText colour. I can run the same checks on the timebase panel to confirm the two match.